Record delivery to the host reads its callback from a process-wide run state that each job's ReadCollector sets. That makes delivery depend on hidden shared state, so concurrent or interleaved jobs could send records to the wrong callback, and tests must set global state first. The callback a job receives should reach the records that job delivers.

Today DeliverCollectorRecordToHost takes only the record and fetches the callback through TheRunState().GetRecordCallback(). It works only because CCP_DCOLL::ReadCollector stores its callback there first. The reading path works the same way: DeliverReadingToHost is a plain function taking a void*, and the scale and reading-collector jobs store the callback before passing that function pointer on. The callback lives in shared state only because a bare function pointer cannot carry it. I will make the callback an explicit first parameter of the collector delivery. The CipherLab job's lambda captures callback and passes it through. I keep the nullptr early return, so a job given no callback still sends nothing.

The reading path needs the same treatment. DeliverReadingToHost should take the callback and a typed ReadingRecord, and a small helper should build a capturing sink. The scale BeginTransfer then only notifies. CAP_SCALE ignores the callback entirely, and its comment needs updating to match. The run_state includes go away in each file. Tests should call delivery with an explicit callback, and with nullptr to check that nothing is recorded.